The procedure source files each keep a private copy of the same blank-trimming helper. Some also copy the same update-or-insert helper. The copies can drift apart, and each new file needs one more. The files should share a single definition so trimming behaves the same in every procedure.

This file defines trimBlanks in its anonymous namespace. It strips only leading and trailing spaces and leaves tabs and line breaks in place. The same body is copied into the other procedure files, some with the comment and some without. Two of them also carry an upsert. It updates the row by key, and if nothing was affected it inserts the key plus the values. One copy counts with int and the other with qsizetype. I want one definition in a shared header, hisdb/ProcSupport.h, which every procedure file includes.

QString::trimmed() is not the right replacement, because it also strips tabs and newlines, and the comment makes clear those must stay. So I move the function as it is instead of swapping it out. Here I delete the local copy and include the header. The local words, dateValue and kelvadonCode stay where they are.

Once the helpers leave the anonymous namespace, any leftover local copy would clash. I need to confirm every file drops its own. A test should check that trimBlanks removes spaces but keeps tabs and newlines, and that a string of only spaces comes back empty.